ValeurTexte accepts a number followed by trailing blanks, so "4 " reads as 4. Leading blanks should still be allowed, but a trailing blank should make the text invalid and give 0, the same as any other leftover character such as in "1 2".

Today ValeurTexte trims blanks from both ends before it parses an optional sign, digits, an optional "." and fraction, and an optional exponent. Because of that, " 4 " and "4 " both come out as 4. Text that is left over after the number already yields 0, as the "1 2" case shows. I only need to stop trimming the end. A trailing blank then counts as leftover and the existing rejection handles it. I don't want to add a separate check for a trailing space, because that would only repeat the leftover logic. Leading-blank skipping stays, and I'll update the comment so it mentions only leading blanks. Empty text, a lone "-", and text made only of blanks still give 0. Callers that pass padded text may depend on the old trimming, so they probably need a look.

In the test table I'll split the old " 4 " case into two. " 4" should give 4, which pins down that leading blanks are still accepted. "4 " should give 0, which pins down that trailing blanks are rejected. All the other cases keep their expected values.